Today, running out of memory anywhere in the command-line tool throws std::bad_alloc straight out of main, so the process dies with no transcript and no clear status. This happens while reading a huge input line or playing a term. In batch mode one enormous line kills every term after it. The tool should report the failure, give a proper exit status and, in batch mode, carry on with the next line. A term given on the command line should also be read only up to its first line break.

Right now main's batch loop calls readline and playline and writes a blank line, with no handler around any of them. The single-term branch copies options.term whole, or reads a line from stdin, and plays it. Any std::bad_alloc from readline's growing string, from the copy in the term code, or from outputrec's buffer therefore ends the program. Elsewhere the pieces now leave state intact when they throw. readline skips the rest of the line before rethrowing, outputrec adds a line whole or not at all, and copysummarized frees its partial copy. So main can catch per line. Where the handler sits matters. I wrap readline and playline together and pass the result through outofmemory with "reading standard input". I wrap the separator write on its own with "writing the transcript". I also reset line to a fresh string so one huge line's capacity is handed back. The loop stops once out.failed(), since nothing more can be written.

The command-line term goes through firstline, which cuts at "\r", "\n" or a paragraph separator. That matches what the window takes. A test should feed a batch with an oversized line between two normal ones. It should check that both normal terms still play and that the status is the maximum. It should also cover a multi-line argument term.